The game-wide state holds the options and user-file data (volumes, auto-save, key assignments, checkpoints, save record, prefs) loose among the runtime fields. These should be grouped as one part of the game state, so what is read from and written to the user's files sits together and is easier to keep track of.

Today `game` carries `autoSave`, `fullScreen`, `keyAssign`, `bgmVolume`, `seVolume`, `graphicsLevel`, `windowScale`, `fixedStageBgm`, `checkpoint`, `saveRecord` and `prefsFile` as top-level fields. They sit next to pure runtime state such as `gameState`, `timeFileMarks`, `missionRules` and `keyAssignWork`. `StartGame` sets the defaults for the options, then calls `ReadSettingsFile` and acts on `fullScreen` and `windowScale`. I plan to move the file-backed fields under a `game.files` member. I am not just renaming them with a prefix, because a member can be held, compared or reset as a unit. Everything else stays where it is. That includes `keyAssignWork`, which the scene-trigger test deliberately keeps apart from `keyAssign`.

Every reader and writer has to follow the move. That covers `StartGame`, the settings and save readers and writers, and the tests that poke these fields directly. The start test should still pin down that the defaults land, with auto-save at 1 and `keyAssign[8]` at 8, now under `files`. The restart test should keep showing that the options survive `EndGame` and a reset of the globals. The scene-trigger test still memcmps `keyAssign` as the data that follows the save record, and that layout assumption probably needs a look once the fields live in their own struct.